Repeated storage problems of the same kind pop up a message to the operator every time. That is noisy. Only the first storage problem of each kind should be shown to the operator. Later ones of that kind should go only to the event log, so nothing is lost but the operator is not spammed.

The end-to-end test currently insists that the count of operator messages equals the combined count of Message, Preset and Storage entries in the log. That equality only holds while every storage problem is both logged and shown. Once repeats of a storage problem stop reaching the operator and go only to the log, the log holds more entries than the operator saw, so the exact count no longer works as an invariant. The change itself goes in the storage reporting path, which I still need to look at for where a "kind" is decided.

What still has to be true is coverage in one direction: each text the operator saw appears somewhere in the logged Message, Preset or Storage texts. I match on the first 40 characters of each text with filter, because the logged wording may differ slightly, for example by a prefix or suffix. I also assert that at least one Storage entry exists, so the check cannot pass just because nothing was logged.